At the end of a level, newly earned achievements are handed to the trophy hook all at once, and the hook does nothing in the menu game, so the player never sees the new-trophy window and hears no "just earned" sound. There is also no between-levels window over the tally. The player should see each new trophy, one at a time, and then get a between-levels window that the tally waits on.

Today ScoreLevelEnd hands the whole m_EarnedAchievements array to OpenTrophyWindow, keeps the result as a plain CObject*, and clears the list right away. A window that works through the trophies one by one has nothing left to read once the list is cleared. So the list should stay on the playfield. The window will take the first entry off through a small PopNewlyEarnedAchievement accessor on the playfield. That is better than copying the array into the window, because the playfield remains the one owner and a second pass cannot show anything twice. ScoreLevelEnd must also skip reopening while a window is already up. The list is cleared only when no window opens, which is the default behaviour of the base progress link.

m_pTrophyWindow becomes a CJWindow*, since the hooks now return real windows opened over the game. I also add IsBetweenLevels, which is true while m_pShownXPCounter is set, so the new windows can tell they are sitting over a tally. Other pieces have to change along with this: the CProgressLink signatures, the menu link's overrides, and the XP counter, which must hold on to its window so Update keeps the tally open while it is up. Tests should pin down three things: achievements are popped one per display, the list is emptied when no window opens, and the tally does not end while the between-levels window is open.